Every PowFlash currently registers itself in a process-wide list so a jump in time can clear all flashes at once. That global registry and its never-freed vector are more machinery than the job needs. A restart or jump should end a class's flash simply because that part rewinds.

Today each PowFlash constructor pushes itself into a leaked global vector and the destructor erases itself, all so that the static resetAll can clear every flash after a seek. The test for the shared flash checks this: it triggers HusetPart::flash, calls PowFlash::resetAll, and expects both GrymtPart's and HusetPart's flash to be off. The reset that matters is already per class. A part calls its class's flash reset from init, and a jump probably goes through the part's rewind too, so I can have rewind call reset and remove the registry, resetAll and the custom constructor and destructor. The header comment on reset then needs to mention rewind.

The test should stop depending on HusetPart. It should assert that GrymtPart::flash is showing, call first.rewind(), and expect the flash to be off. That also proves the flash is shared: rewinding one object clears it for the second object, whose next draw at 63.75 must leave the pixel at 0. I still need to check that every part class owning a flash resets it in rewind.